Two fuzz targets each keep their own copy of the helper that turns a piece of input into a field value, and the copies have drifted. This one gives Counter, Currency, Single and Double fields a null value, so those columns never see real data. Both targets should share one helper that covers every type.

Today this target has `valueFor` in its anonymous namespace. It handles Text (cut to the field size), Memo, Boolean, Byte, Integer and Long, and returns an empty QVariant for anything else. The other target's copy also maps Counter to the hashed int and maps Currency, Single and Double to a double built from the hash. So any old table with those columns gets nulls here. I will move the fuller version into the fuzz support code under namespace `fuzz`, declare it in the support header (which then needs the schema header), and call `fuzz::valueFor` from both targets. Keeping a fixed local copy would only let the two drift apart again.

This changes what this target does: rows now carry numbers where they carried nulls. I still need to check whether the tables it builds have Counter columns, and whether writing an explicit value into one is accepted or raises errors. While I am in the support code, I will also lift the repeated program-folder fixture and the quiet download view into shared places. A test should pin each type's mapping, especially that the four extra types give non-null values of the right kind.